The runtime glue around the Python objects carries its own shortcuts for reading module attributes, calling methods, comparing values, walking lists and presizing dicts, and some of these use a private CPython call. They duplicate what the common vm layer does and are hard to keep true to Python. Every lookup should go through the shared vm helpers instead.

Right now `vr`, `env`, `np` and `vmcmd` go through `module_attr`. When the object is exactly a `PyModule_Type`, it reads the name straight from the module dict with `PyDict_GetItemWithError`. Otherwise, or when the name is missing from the dict, it falls back to `vm::attr`. That is a second attribute path sitting beside the normal one. It only holds as long as a plain module's getattr really finds the dict entry first, which is the kind of claim I would rather not keep proving. `gv` and `input_info` already use `vm::attr` directly, so all six become consistent. The header loses the `module_attr` declaration and the `call_method` template. The callers of `call_method` move to the vm method-call helpers. The other files drop `equal_value`, `for_each_item` and `_PyDict_NewPresized` in the same spirit.

The lookups are still made at call time, so a rebinding of `cnt.vr` or `cnt.env` during a run is still seen. A test should pin that down. It should also check that a missing name still raises AttributeError, and that `np(n_array)` and the `vmcmd` commands resolve to the same objects as before.